When supervision starts, the message area is just cleared. It never says where the rack was found. Now that the port table can list serial servers as well as local devices, the rack may answer at any of several sites. The user should see which port-table entry answered, in their language, for a few seconds.

Right now StartSupervision calls info_.ShowInfo with an empty string, false and a duration of 1. That only clears the message area before the supervision timer starts. This was fine when there was one obvious port. But the port opener is now built from a port entry and the working directory, which probably means a table that can hold serial servers, so "found it" no longer tells the user where. The link already knows the answering entry through link_.PortName(). I'll format that into a new translated message, kRackFoundOnMessage, with a %s placeholder, and keep it up for 5000 ms as its own constant next to the other show durations.

I'll keep the ShowInfo call where it is, before SetLinkLost and SetTimer. That way the ordering of the supervision start stays unchanged. The message table needs four texts for the new index, and its static_assert on the entry count will catch a missing language. A test should pin down two things: after a successful search, the message area shows the text filled with the port name, and it stays for the set duration.